Reading a tag that carries a great many attributes slows down sharply, because each attribute that is set goes looking for its name among those already stored. Such tags should read in time that grows with their length, keeping today's behaviour: a name read again replaces its value where it stands.

Today ScanAttributes and ReadSimpleTag hand every name/value pair to SetReadAttribute, which calls SetEncodedAttribute on the element. That call probably looks up the name in the element's attribute list first, so a tag with n attributes costs a walk of that list for every attribute, roughly n squared. I want one object that lives for the reading of a single tag. It is built from the count of '=' already taken in ScanAttributes as an upper bound on the attributes. When that bound is above a small threshold, it keeps an unordered_map from name view to index and calls AddEncodedAttribute or SetEncodedAttributeValue. Below the threshold it keeps the plain SetEncodedAttribute path, so small tags pay no hashing. The names are views into the tag text, which outlives the reading.

Because the general reading starts afresh after ReadSimpleTag fails, the reset has to clear the map along with the element's attributes, or stale indexes would point past the list. StoreAttribute in the header therefore takes this object rather than the element. A test should read a tag with many attributes, including a repeated name, and check that the count, the order and the last value all match the non-indexed path. It should also cover a tag that falls back from the simple reading to the general one.